Importing into a department is slower than it needs to be. The work file takes the delivery's rows in arbitrary order, yet a new department's work file uses 64 KiB pages, so every page that leaves the cache and comes back costs far more reading and writing than smaller pages would. A stored department's work file keeps whatever page size the department has. I want the work file to use moderately sized pages whatever its origin. I want the finished department file written in key order, with full, large pages, because those suit reading whole tables during classification, analysis and export.

Today the import makes the work file with CopyDatabase, a copy through the engine. If the copy comes from the template, the WorkDatabase constructor then sets page_size to 65536 and runs VACUUM. A copy of a stored department keeps its existing pages. At the end, storeResult calls WorkDatabase::compactInto. That method reads the work file's own schema from sqlite_schema and builds a new file at the same page size. It then attaches the new file and copies each table into it with INSERT … SELECT *. SQLite fills empty tables of the same shape in key order, so the result has full pages.

That design ties both files to one page size. The work file takes rows in delivery order, at random places in its B-trees. Large pages make each eviction and reload expensive there: 16 KiB pages cost a quarter of the I/O of 64 KiB pages. The department file, in contrast, is read table by table, and for that 64 KiB pages in key order are what I want. So the work file and the department file need different page sizes. The existing compaction can't give me that, because it copies the source's page size.

The compaction logic is the right tool, but it belongs in the store layer as a free function, RewriteDatabase(source, target, pageSize). It gets used twice: once to build the work file at kWorkPageSize from the template or department, and once to write the finished work file into the department file at kDepartmentPageSize. The function opens the target fresh. It turns off the journal and syncing, since a failed target is thrown away anyway, and sets the page size before anything is written. It then attaches the source, recreates the schema from the source's non-internal objects in rowid order, and copies the tables inside one transaction. Objects named sqlite_% are skipped, and so are entries without SQL such as automatic indexes. The engine creates those itself. This replaces the VACUUM in the constructor, so WorkFileOrigin no longer has to reach WorkDatabase, and compactInto goes away. In storeResult the work database must be closed before the rewrite, because the rewrite now reads the work file by path.

There are some edge cases. ATTACH silently creates a missing source as an empty database, so I stat the source first. If it is absent or not a regular file, I throw StoreError with SQLITE_CANTOPEN. Any stale target is removed before it is opened. Paths can contain quotes, so the attach has to take the path bound, not spliced into SQL. I'm not sure a read through ATTACH guarantees a consistent view while another program is writing, so the comment at the call site should keep only the claim about a program that died during its commit. Callers that relied on CopyDatabase elsewhere still need a look.

The test builds a department at a path containing an apostrophe and double quotes. It inserts 3000 stays in scrambled order with their days, then deletes some. For each of 4096, 16384 and 65536 bytes it checks several things. The schema rows (type, name, tbl_name, sql) must match the source's. The record rows must match. PRAGMA page_size must equal the request, and the freelist must be empty. The page count must be no larger than that of the same content after VACUUM INTO and a VACUUM at that page size. Deleting a stay must still remove its record rows through the trigger.

Finally, the test checks missing sources: one under a missing directory and one plain missing file. Both must throw StoreError, and the missing file must not be created.